The sources are not laid out the way the project's formatter would lay them out. The CLI usage text, the message struct, the message box code and the confirmation helper each use hand-made alignment and compact one-line forms. Because of this, running the formatter produces noise in unrelated diffs. The sources should match the formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `kUso` is declared with its string pieces on separate lines, indented four spaces below the declaration. The formatter would put the first literal on the declaration line and align the following literals under it. In other places the code also departs from what the formatter wants. There are one-line `case ... break;` arms in the icon switch. `Mensagem` has its opening brace on the same line as the struct name. Its member comments have wide padding. The initializer in `Mensageiro::confirmar` is packed onto two lines. I'm reformatting by hand to the formatter's output rather than tweaking the config to keep the current look, because the formatter is the baseline I want every file to meet.

Nothing here changes meaning. Adjacent string literals are concatenated the same way whatever the indentation, so the usage text stays byte-for-byte identical, including the "opções" accent and every `\n`. The switch arms keep their `break`s, and the `kBotoes` table keeps its entries in the same order. A test that compares the CLI usage output to a fixed string should still pass. Running the formatter in check mode over these files should report no differences.